The number formatting and text-to-number helpers live under analysis/, and the UTF-8 and text-conversion helpers live under dataset/. Yet dialogs, editors, main-window code and tests all depend on them, so unrelated layers reach into analysis/ just to format or parse a number. Move these low-level helpers into a neutral shared base location so that every layer depends on them the same way. Behavior must stay exactly as it is. The include blocks and test tables should also be tidied to the project's formatting style.

At the moment this test file pulls in "analysis/number_format.h" only to format numbers. Many other translation units do the same, and some also include analysis/text_to_number.h, dataset/utf8_text.h or dataset/text_convert.h. These are general-purpose text and number utilities with no real tie to analysis or to the data set. Leaving them there makes editor and main-window code look dependent on analysis. I could shrink the dependency by duplicating small helpers or by forwarding headers from the old paths. I prefer to move the files into base/ and update every include outright. That leaves one canonical path and no shim that could drift. I still need to check the build files so the moved sources are compiled from their new location, and to catch any include I miss across the rest of the project.

This file only needs its include path swapped to "base/number_format.h". While I touch it, I am letting the formatter rewrap the brace-initialized Case tables in DataFileCommands tests. Entries that overflow the line get one field per line: the examinee count, the data lines and the message in WorkInProgressOpensAgainWithEveryLine, and the label, edit getter and text in DialogTextsThatAreNoNumbersOpenAgainAsTyped. This is layout only. The cases, strings and expected messages stay identical, so the existing tests themselves pin down that nothing changed. The bar is that they compile against the new paths and pass unchanged.